When the program crashes partway through writing a file, the temporary files from that write stay behind in its folders and pile up. On startup, these leftovers should be cleared from the config folder, the program folder, and its nested project and engine folders.

At startup, run() checks that dataRoot() is a directory and then calls trimErrorLog() before writing the run header. Nothing clears the temporaries that an atomic write leaves if it is interrupted. platform::removeAtomicWriteLeftovers already cleans a single folder, so I only need to choose which folders to pass it and when. Clearing at startup, before any new write begins, avoids deleting a temporary that a write currently in progress still needs. I place the call right after trimErrorLog(), once dataRoot() is confirmed to exist.

I clean configDir(), dataRoot(), each folder directly under dataRoot(), and each folder one level below those. That covers projects and engines. I stop at that depth on purpose and do not walk the whole tree. The folder listing includes hidden folders but skips "." and ".." and symlinks, so a link cannot pull the cleanup outside the program's own folders. The header also needs a declaration. A test should place leftovers two levels deep and inside a symlinked folder, then check that the first are gone and the second are untouched.